The plug-in library test file does not match the project's formatting conventions. Its gtest include sits in the wrong block, and one streamed failure message is wrapped awkwardly. It should read like the other test files being reformatted alongside it, so the formatter reports no diff.

Right now the test includes host/plugin_library.h first, then a block of standard headers (cstdlib, string, vector), and only then gtest/gtest.h in its own group. The other test files being tidied up move gtest/gtest.h to right after the file's own header, or to the top if there is none, and put the standard headers after it. So the include order here should follow the same rule, probably whatever the formatter's include categories now enforce. This file needs no new standard header, unlike the ones that gain utility or set.

The other fix is in RunsRecordsAndTurnsEveryExceptionIntoText. The EXPECT_NE on result.error.find(row.text) breaks its message chain partway through, leaving a hanging continuation. I'll put the whole stream on one continuation line that starts with the operator, the way the other files do. Nothing about the behaviour changes. The check is that the file builds, the test still passes, and the formatter leaves it untouched.